When the CUPS scheduler cannot be reached, printing fails with a misleading "no CUPS destination" message naming the queue, and the printer list just comes back empty. Users should be told plainly that the scheduler at its address cannot be reached, so they fix the right problem.

Today the spooler looks a queue up with named_dest. When that fails, it reports "no CUPS destination" plus cupsLastErrorString. print_destinations and print_default_destination quietly return nothing when CUPS is missing. The cause is libcups itself: if it reaches no scheduler at all, it says every queue does not exist. So a failed lookup cannot be told apart from a real missing queue. I want one extra check, made only after a lookup finds nothing. It asks cupsServer and ippPort where the scheduler should be and tries httpConnect2 with cupsEncryption and a bounded timeout, closing with httpClose on success. Those five entry points must be bound in the dynamic loader. They also need matching members in CupsLibrary, next to the existing ones such as cupsFreeOptions.

The message should show host:port, or the bare path when the server is a local socket starting with '/'. An empty server name means no check at all. A test should point cupsSetServer at a port where nothing listens. It should then expect the unreachable message from the destination list, from the default destination, and from a print job.